Every view that tints text (standings, game rows, the detail panel, the inline box score, the menu) carries its own copy of the little text-colour helper, and the copies have drifted. Some set only the label text role, some also the button text role, and the menu's copy starts from the widget's current palette rather than a fresh one. I want all of them to behave the same way, so a tinted label or button gets its text colour and every other role keeps following the parent's palette when the light/dark theme changes.

In the standings view, `applyColors` on the row, the division block and the view itself calls a file-local `setTextColor`. It builds a fresh `QPalette`, sets only `QPalette::WindowText` and applies it. The other views have near-identical copies. The box-score copy also sets `ButtonText`. The menu copy starts from `widget->palette()` instead of an empty palette, so it probably carries more than the text roles into the widget's own palette, which is the drift I want to stop. The behaviour is the same idea everywhere, but each file decides it on its own.

I'll put one helper in the `theme` namespace, beside `primary`, `secondary`, `accent`, `green` and `red`, which every one of these views already calls. It starts from a fresh palette and sets both `WindowText` and `ButtonText`, so it works for buttons as well as labels, and only those two roles are marked as set. I'm not keeping per-file variants with different role sets, because that is exactly how they drifted. `theme.h` gets a `QWidget` forward declaration and `theme.cpp` includes `<QWidget>`. Each view drops its local copy and calls `theme::setTextColor`. In the standings file this touches the favourite-team abbreviation (accent vs. primary), the streak cell (green for a `W` code, red for `L`, otherwise secondary), the games-back cell, the header labels and the section titles. For plain `QLabel`s, setting `ButtonText` as well should change nothing visible.

A test should set a palette on the standings view, call `applyColors`, and check several things. Each label's `WindowText` should match the expected theme colour, including a W streak, an L streak and no streak. A favourite and a non-favourite team should show accent and primary. A role the helper does not set, such as `Window`, should still follow the parent after the parent switches between light and dark palettes.